When a save finds, under the name it replaces, something it does not trust (a symbolic link, a second name of a file elsewhere, or another user's file in a sticky directory such as /tmp), the new file gets 0666 less the umask. That can give the saved contents more readers than the file they replace had: root re-saving through a link or second name of a private 0600 file, or over a third user's 0640 file, ends with 0644. The saved file should never be more open than what stood there, while owner and group still come only from a trusted file.

Today `trustedReplacedFile` answers yes or no. It is yes only for a regular file under the name, and in a sticky directory only when that file has one link and belongs to the process's user or the directory's owner. Anything else is a no, and `keepModeAndOwner` then gives the file `kNewFileMode & ~processUmask()`, as if nothing had stood there. A no was meant to stop the save from taking an owner or mode from a file someone else may have planted. But a no also ignores what the replaced thing already allowed. So a link to a 0600 file, or a second name of one, comes out 0644 under umask 022, and so does a third user's 0640 file. The contents get more readers than before. The test's current expectations of `roots` for the third-user cases record exactly that widening.

I want to split the answer into three outcomes: nothing replaced, a trusted file, and an untrusted one. Trusted keeps today's path of `giveOwner` and `keptPermissions`. Untrusted still gives no owner or group, but it narrows the new-file bits by the bits of what stood there. For a link, that is the link's target. I read the target with a second `fstatat` that follows the link, passing `AT_NO_AUTOMOUNT`, so the target is only looked at, never opened or mounted. If that look fails, the save treats the name as replacing nothing. Where the old file's group is not the saving process's group, the group bits are capped at what everyone had. Otherwise group members of a file like 0640 of `kFileGroup` would lose access while a different group gained it. So that case, and root's 0640 file of another group, end at 0600.

I considered simply trusting more, for example taking the mode from a link's target. I rejected it: the target says nothing about who put the link there, and the owner must still never come from it. Narrowing can only take bits away, so a planted file can at most make the save more private, never more open. The early return for unnamed files changes too. It should skip only when nothing is replaced, so an unnamed save is narrowed the same way.

There is one edge I want covered: a user re-saving its own private file that has a second name. It counts as untrusted because `st_nlink` is not 1, so it used to get 0666 less the umask. With narrowing it stays 0600. The test needs a way to run the save as that other user, probably through `setpriv` with the existing `asOtherUser` helper. Root's own private file behind a link or a second name should also stay 0600.

In this test I move what a link or a second name leads to into a directory that only its owner may enter (0700). That way the expectations do not rest on the target being reachable from the shared directory by anyone. The link then points at `elsewhere/target`. The updated expectations are: `rootsPrivate` for third-user files and for root's file of another group, and still `roots` for the user's 0666 file, since the umask caps it anyway. I also check that the saved file has one link, so the rename really replaced the name and did not write through the second name, and that the target still reads "planted".

Elsewhere, the per-directory mode test's link case with a 0600 target and umask 022 must now expect 0600. Its save-under-umask steps are worth pulling into a helper, since the new cases reuse them. The header comment describing what is taken from which file needs rewording to say that an untrusted file still limits the bits.